The test harness's sine feeder accepts an optional frequency that no test seems to vary. That makes the helper look more general than it is, and its comment doesn't state the rate. It should produce a fixed 1 kHz tone at 48 kHz and document that plainly.

Today feedSine on EditorHarness takes a count, an amplitude and a frequency that defaults to 1000 Hz. It builds a lambda that captures amplitude and hz and computes a sine against a hard-coded 48000 sample rate, then passes it to feed for both channels. The 48 kHz rate is baked in while the frequency is a parameter, and the doc comment mentions neither. That is misleading. Callers probably only ever rely on the default, so the extra knob invites tests that pass frequencies the harness was never checked against.

I'll drop the hz parameter and inline 1000.0 in the formula. I'll also make the comment say "1 kHz" and "at 48 kHz" so the fixed signal is explicit. I'm not promoting 48000 to a parameter instead, because the harness probably assumes that rate elsewhere. Any call site that passes a third argument will stop compiling, so I still need to search for such calls and adjust them. Behaviour for the default-argument calls doesn't change.